The "output could not be written" failure is built by hand in many converters, and one file even keeps its own private helper for it. The wording and the line number of 0 are copied everywhere, so they can drift apart. All converters should report a failed write the same way from one shared place, with the same text.

Today every converter ends with a check on `writer.Flush()`. When it fails, the converter returns `PassResult::Fail("The output could not be written", 0)`. Sometimes this goes through a wrapper such as `end(...)` or `fail(...)`. This file has its own `WriteFailure()` helper, used by `WriteParallelLines`, `RotateBnaRecords` and `WriteCircle`, while the others spell the string out. I want one named constructor on `PassResult`, `WriteFault()`, that produces this result. Every call site should use it, and the local helper goes away. I prefer this to a shared free function or constant string because it sits beside `Fail` and `Stop`, where callers already look. I mean it to keep the same message and line 0, so what users see does not change.

In `ConvertDxfTo3d` the flush currently runs before the empty-file check. An empty input whose write also fails would therefore report a write fault. I will move the empty check first so "The file is empty" wins. Tests should make a flush fail in a few converters and check the message and line 0. They should also check that an empty DXF reports empty.